When a project starts, every device that uses direct I/O ports asks for its own range. A circuit with several port devices pops up one "Allow access?" question after another, and the same range can come up twice. Worse, after the system has refused a range (say, because port access isn't implemented), the user is still asked about every other range, even though those will fail the same way. A start should ask one question that lists all the ranges it still needs, sorted and without repeats, leaving out ranges already on the allow-list. After a system refusal, nothing more should be asked until a new port session begins.

Today SetPortAccess handles each request on its own. When the backend touches hardware and the range is neither settled nor on the allow-list, it shows a MessageDlg for that one range. It then records the user's refusal (1) or the system's refusal (2) in the settled list, so that exact range is not asked again. Nothing carries across ranges. A "Function not implemented" refusal on 0378..037B is followed by a fresh question for 0278..027B, and a start with four devices can ask four times.

I want a gathering mode in the access state. While a start runs its devices' opening code, the state holds a pointer to a list, and every request that would ask is pushed onto that list and returns 0 instead of asking. Afterwards the start drops ranges that are allowed or already settled. It probably also sorts the list and removes duplicates, since the dialog text has to read "0278..027B, 0378..037B" even though the devices asked for 0378 first and twice. It then hands the rest to one Decide call. Decide asks once with the joined list. A yes puts every range on the allow-list; a no settles each one with result 1. When the devices later make their real requests, they find the answer already given and nothing more is asked. I prefer this to collecting the answers after the fact, because the per-range code path stays as it is for requests made outside a start. The old per-range lookup becomes a small Settled helper that both paths share.

For system refusals I add a refused flag. Once it is set, Decide skips the question and settles every range as 2. RemovePortDriver clears it along with settled and refusalTold, so a new session asks again. Where exactly the flag gets set after a failed Grant still needs a careful look, and so does making sure the refusal message is told only once.

The tests should pin down several things. With 0300..0303 on the allow-list and a start whose devices request 0378 (twice), 0300 and 0278, exactly one question appears. It names 0278..027B and 0378..037B in that order and never mentions 0300. After a "no", 0378 returns 1 and 0300 returns 0, and a second start asks nothing. For the system refusal case, the first range asks once and returns 2, and the second range and a start both return 2 without asking. The refusal is told only once, and after RemovePortDriver the question comes back.